Turning what an old GPS (Magellan, GPS 100 and the like) received into the Garmin form used for storing only exists inside the command-line read path. The same goes for turning the Garmin read mode into the mode these engines take. The window dialogs need to read from these receivers too, and they should get routes and tracks exactly as the CLI does, including the rollover of track times past midnight. This should not be written a second time.

Right now the CLI file holds two private asGarmin overloads in its anonymous namespace. One copies routes as they are (number, name, points). The other builds each track's points with a garminTime: it keeps a running day offset and adds 86400 whenever a point's secondsOfDay is below the previous one, because time of day going backwards means midnight has passed. Points without secondsOfDay get no garminTime and don't change the previous value. Altitude is copied only when present, and newSegment is kept. A second caller, the dialogs, can't reach these helpers. I'll move them next to OldGpsRoutes and OldGpsTracks in the old-GPS transfer unit and have them take the engine directly. When the engine is of another kind they return an empty vector, so callers don't handle raw pointers. I'll also add a mapping from GarminReadMode to GpsReadMode: Last and Named map across, everything else becomes All.

Then OldGpsRead in the CLI checks OldGpsRoutes/OldGpsTracks only to pick the branch, and calls the new functions. The header has to include garmin_transfer.h for the Garmin types. OldGpsWrite now takes the GarminRouteUpload directly instead of separate name and type vectors. A test should check the midnight rollover, including more than one rollover, and that a point without a time leaves the previous value alone. It should also check that a non-old-GPS engine gives empty results, and that the read-mode mapping is correct.